Clicking a stairs series does not always hit what is painted. With inverted stairs, on a horizontal series, or when the values are drawn from last to first, the click test often uses a different corner or a different step rectangle from the drawing. Clicks on a visible step can miss, and clicks on empty space can hit. In 3-D the planes of a horizontal series have the same problem. The top edges of a stair area should also run along the rectangle they outline. A click should answer exactly where each part of a step is painted, in every case.

Today `SegmentContains` works out a single corner from `FInvertedStairs` alone: `{point.X, prev.Y}` normally and `{prev.X, point.Y}` when inverted. It uses that corner for both the 3-D bands and the 2-D line. The stair area rectangle ignores `FInvertedStairs` altogether and always stands at `prev`'s height, or `prev`'s X for a horizontal series, on `prevBase`. The drawing does not agree with this. `DrawStairPlanes` decides whether to run first with `FInvertedStairs == !vertical`, so the planes of a horizontal series turn at the other corner. All the drawing code also takes `PrevX/PrevY` as the start and `x/y` as the end in drawing order. When the values are drawn backwards, that start is the later point, while the click test always receives `prev` and `point` in index order.

I want one description of "which corner does this part turn at", shared by drawing and hit testing, so they cannot drift apart again. A private `TStairPart` enum covers the three parts that draw a step: the flat line, the 3-D planes and the area. `StairRunsAlongX(part)` answers whether that part runs along X first. `StairCorner(from, to, part)` builds the corner from it. The flat line keeps its current rule. The planes keep the `runFirst` rule they already use, expressed as `FInvertedStairs != vertical`. I considered patching `SegmentContains` with more ternaries, but that would copy the drawing's logic a third time.

The area needs its own rule. Its rectangle stands at the earlier point's height and base, or the later one's when inverted, and that does not depend on drawing order. Its top edge then has to run across to the other point. So the corner depends on whether the rectangle's height comes from the `to` end in drawing order, and it is swapped for a horizontal series. `DrawTopEdges` uses the same corner, which changes its output for series that are horizontal or drawn backwards but not both, so that the edges trace the rectangle. In 2-D with `FDrawArea`, the outline being clicked is those top edges, so the line test uses `spArea`. Otherwise it uses `spFlatLine`. I still need to check that the flat line is in fact not drawn over a stair area.

In `SegmentContains` I swap `prev` and `point` into `from` and `to` when `DrawsValuesForward()` is false. The test runs on both legs through the part's corner. For the inverted area it uses `point` and `base` instead of `prev` and `prevBase`. Non-stair segments keep using `prev` and `point` directly, and the 3-D band for them stays `band(prev, point)`. I also need to check `DrawStairArea` itself, to confirm it places the rectangle as described for every orientation and inversion.

A test should compare hits against painted pixels for a stairs series across the combinations: normal and inverted, vertical and horizontal, forward and backward drawing, with and without area, in 2-D and 3-D. Nearly every painted pixel should hit, and little unpainted space should. A `HitsAgainstPixels` helper is probably the right tool for this. Non-stair lines and areas should behave exactly as before.